When the Sun has no rise, set, transit, Fajr, Isha or Asr on the requested date, the main window still shows the marker value 0 for that event. It reads as midnight, and its azimuth or altitude reads as a real number. The window should show a dash for any event that does not occur, and it should be able to say why: polar day, polar night, the altitude is never reached, or the event falls on the previous or next date. The Qibla direction's east/west words should follow the interface language. The documented command-line report must stay as it is.

Today MainWindowResultTexts builds one text per ResultTextField directly from the result and returns that list. An event that does not happen still carries its marker value, so FormatTimeOfDay writes 0 as a clock time, and the azimuths and altitudes that go with it also show numbers. The Qibla direction always ends with the fixed words from FormatQiblaDirection. The function already knows, through SolarResult::occurs, which events occur, but it never uses that. So the window cannot tell an absent event from one that falls at midnight, and it cannot explain the absence.

The command-line report depends on these same texts and its form is documented. I therefore do not want to change the default output. I will add a ResultTextOptions argument with a default value: east and west words defaulting to "EST"/"OVEST", and a dashAbsentEvents flag defaulting to false. The main window passes its translated words and turns the dashes on. Existing callers get exactly what they got before. I keep one formatting path for both callers and do not fork a separate window formatter.

The reason belongs in its own function, AbsenceOf, which returns an EventAbsence for a field. MainWindowResultTexts fills ResultText::absence from it for every text, and a caller can also ask it directly. For rise and set, each horizon is judged on its own. With neither the rise nor the set, the daylight of that horizon decides: at 24 or more it is PolarDay, otherwise PolarNight. With only one of the two missing, it is OtherDate. Maghrib follows the geometric set. The transit fields and Zuhr can only be OtherDate. For Fajr and Isha I compare the angle with the day's range of altitudes, from 90 − |lat − dec| at the upper culmination down to |lat + dec| − 90 at the lower. Outside that range it is AltitudeNotReached, otherwise OtherDate. Asr lies between the horizon and the upper culmination, so it can only go missing on a day with no geometric rise and no set. If that day is all daylight, the shadow length is never reached; if it is all night, it is PolarNight. QiblaTime maps to QiblaNotPassed. Every other field is None.

There are two edge cases. QiblaTime already has its own no-event text through QiblaTimeText, so the dash must not replace it even though its absence is set. Fields with no event at all, such as DeltaT or JulianDay, fall to the default case and stay None. The absence is recorded even when dashes are off, which keeps the default output byte-for-byte the same while still exposing the reason.

Other parts need changes too. The header needs the enum, the options struct, kAbsentEventText (an em dash), the absence member on ResultText, and the new signature with documentation. The UI side needs a small helper that builds the translated options and maps each absence to a tooltip. The window's call site probably needs updating to pass those options and set the tooltips.

Tests should pin down several things. The Qibla text should use the words it is given, for both positive and negative azimuths. Then a table of cases, each starting from a result where every event occurs, should check which fields become absent and with what reason: geometric polar day and polar night, a set on another date, apparent polar day, an apparent rise on another date, a transit on another date, and a white night at latitude 60 and declination 23.5 where −19 and −17 are never reached. Finally, the tests should check that dashes appear only with the option on, and that QiblaTime keeps its own text.